This settings library works out the resource root on its own: the parent of the executable's folder. The CAD core already offers the same path to everything else. The two can drift apart, so icons and styles could be looked up somewhere other than the rest of the application looks. The library should use the one shared root.

Right now resourceRoot() builds its own QDir from QCoreApplication::applicationDirPath(), makes it absolute, goes up one level and returns that as UTF-8. The comment above it admits the library sits below the CAD core, which offers the same path to everyone else. That duplicated logic is the problem. If the shared root ever honours an override, or a different layout, this copy would quietly disagree. Other new code already includes OrxRootPath.h, so the shared root is reachable from this layer. I'll include it and have resourceRoot() return rootPath().toUtf8(), and drop the stale comment.

iconFolder() and anything else built on resourceRoot() keep their shape. They just inherit the shared root. I should check whether the QDir and QCoreApplication includes are still needed elsewhere in this file before touching them. A test should check that resourceRoot() equals rootPath() in UTF-8, including for a path with non-ASCII characters.